The multiplication benchmarks time only full products and squares of random numbers from 10^3 to 10^6 digits. They do not time a big number multiplied by one machine int, even though factorial and other product code now relies on that operation. I want that cost measured over the same sizes.

The benchmark file has two cases, timesBench and squareBench. Each builds random operands with randomOperand from a fixed seed and runs from 1000 to 1000000 digits in steps of ten, reporting milliseconds. Nothing in it times multiplyByInt. That pass now matters more, because the factor-tree and short-operand paths multiply long numbers by single ints. To weigh it against the full products, it should be timed at the same sizes.

I'll add a third case that follows the same pattern. It seeds std::mt19937 with kSeed and draws one operand of state.range(0) digits. Each iteration copies the operand, so repeated in-place multiplies do not grow it between iterations. I pass DoNotOptimize on the digits. The factor is 999999999, the largest nine-digit value, which is what a factor tree packs into one int; it is the worst case for carries. Registration uses the same range and unit. The header comment should name the new case.